When a password setting has been written into the settings file as plain text, the first right answer should replace it with its hash. If that write fails, a correct password is refused with an error, which locks the user out. The right answer should still be accepted, and the caller should learn why the hash could not be stored. Separately, when a leftover folder blocks writing the settings file, the error should say so and tell the user to move it out of the way.

Today checkSecret, once it finds that the stored value matches the input as plain text, calls setSecret and returns true. setSecret goes through setValue, which throws a ProgramError when FileSystem::writeToDisk reports an error. So a failed write turns a correct answer into an exception, and the password check fails for reasons unrelated to the password. I catch ProgramError around setSecret only, since the answer is already known to be right. I return true and fill an optional out-parameter, hashNotWritten, with the error's description plus a sentence saying the setting stays as written until a later right answer replaces it. I make it a pointer that defaults to nullptr in the header so existing callers still build unchanged. Callers that can show a message should probably pass it, and those still need a look.

In setValue's refused lambda I now check whether file + ".part" is a folder using FileSystem::look. That is the name under which the file is written before it gets its own name, and the program does not remove a folder there. Then the message names that path and says to move it, instead of giving the generic causeOf(error) text. Tests should pin three things. First, a plain-text secret with an unwritable settings file makes checkSecret return true and set hashNotWritten. Second, a wrong answer still returns false and leaves hashNotWritten untouched. Third, a folder at the .part path yields the new message.